When several samples are printed together on one page, the printed job does not say which samples it holds, so a lab looking at the printer queue cannot tell which job is which. A page of samples should go out under a name built from its samples' accession numbers. The name should stay short even for a long page. Separately, the record made when a print begins should also get the number the printer queue gives the job, when there is one. After a crash, a job can then be found by that number and not only by its name, which reports of one kind can share.

Today `printCurrent` sends every report under `m_subject`, whatever the keys are. Single-record reports probably get their subject through `subjectOf`. For the sample kinds, that looks up `Sam_AccessionNum` inline and falls back to `sample-<id>`. A page of several samples, which I take to be the case when `m_pagePending` is set, probably gets no useful subject, so its queue entry names nothing. The beginning callback also passes only the job's name to `m_printBeginning`, so HomeMain cannot store which queue job a print became.

I'll move the accession lookup out of `subjectOf` into `accessionOf`, keeping its trimming and its `sample-%1` fallback. Then `subjectOf` and a new `pageSubject` share it. `pageSubject` names the first three samples in page order, joined with underscores, and adds `and-N-more` when there are more than three. Exactly three gives no suffix, and four gives `and-1-more`. I could join every accession, but a full tray would make an unwieldy job name. Using only a count would lose what the lab actually needs to see. When `m_pagePending` is false, the subject stays `m_subject`. With no keys, `pageSubject` would return an empty string. In that case the beginning callback is not set either, so nothing is noted. Each accession costs one query. With at most three, that is cheap, and it keeps `OpenConnection` use the same as in `subjectOf`.

For the queue number, `reporting::ReportOutput::Beginning` has to take a `std::optional<int>` alongside the name. The lambda here just forwards it into `m_printBeginning`. That means the `IHomeReportManager` callback type and `HomeMain::noteBegun` need the new parameter too. Storing the number needs a column in `AutoPrintsBegun`, with a schema step. The restart path can then look a job up by number and fall back to the name when none was given, as on a print folder. Those other pieces still need a look when I do them. I also need `QStringList` included here.

Tests should check the subject for pages of one, three and four samples, including one with an empty accession falling back to `sample-<id>`. They should also check that a single-report print keeps `m_subject`, and that a queue's job number reaches the begun record.